The Lindhard susceptibility subcommand only computes on the built-in square lattice, set by -L and the hopping options. Users who have band energies for some other one-band lattice in a .npy file want to pass it with --band and get the same Matsubara/real-frequency susceptibility output.

Right now `run` calls `check(o)`, then builds a `ModelParameters` from `resolved_model(o.common)`, and the rest assumes the square lattice. The common options gain a `--band` FILE option that excludes -L, --hopping, --next-hopping and --energy-offset, and the instability and ordering-temperature commands branch early into band-table runners. This command needs the same early branch. Once `check(o)` has run, if `o.common.band_given()` is set, I hand over to `run_band_grid` from band_table.hpp and return before `resolved_model` is called. That way nothing from the lattice path touches a table-defined band. I pass the common options, `o.matsubara`, `o.omegas`, `o.delta`, and the degenerate-term policy.

The string `o.degenerate` maps to `DegenerateTerms::drop` only when it equals "drop" and to `limit` otherwise. So I am relying on `check` or the option parser to reject other values, and that still needs a look. Keeping a separate runner instead of making `ModelParameters` describe arbitrary bands leaves the lattice code alone. Tests should pin a few things. A table generated from the square-lattice dispersion should reproduce the lattice result. The drop and limit choices should both reach the band path. And --band combined with -L should be refused.